When a run's folder is locked by another process, the launcher hand-over and the secure session start do not reliably say who holds it. They should name the holding process in a clear error. Today, naming a holder walks every process's open files once for each locked file. That cost repeats within a single run and has no upper bound. The lock-table parsing also seems to accept fields that only begin with a number.

Wanted: a run learns which processes hold which files once, checks that knowledge before trusting it, and stops after a fixed amount of reading with an "unknown holder" answer. Only fields written exactly as the kernel writes them should count.

The lock helpers today take a device and an inode as separate arguments. `lockHolderIn` scans the text of the locks table for the first holder of that file that is not this process. `fdinfoHoldsLockOn` answers yes or no for one file in one fdinfo text. To find who holds a file whose taker has ended, as a client holding its folder does, the code has to read every process's fdinfo entries. With a yes-or-no answer per file, each held file means a fresh walk. A run that meets two held folders reads the whole process tree twice, and nothing caps how much a single walk reads on a busy system.

I want the file identity as one value, built from device and inode, so the table parser and the fdinfo parser speak the same type. The fdinfo parser should return every file an open file holds a lock on, in order. One walk can then record the lock-holding files of each process it passes, and later lookups in the same run reuse that record. The state lives in a per-run object carrying the proc root, a read limit, and a count of reads. Tests can point it at a fake /proc and watch the count. There is also a run-wide instance, which the test listener must reset between tests. Otherwise one test's learnt holders leak into the next.

The cached record must stay a hint, never the answer. Holders can let go, and new processes can appear. So a hinted holder's fdinfo is reread to confirm the lock. When the hint fails, the lookup has to find a process that was not there before. It must do so without rereading every process already known to hold nothing. The test pins this down: after the holder drops file b and a later process takes it, the new holder is named with fewer reads than the busy process's thirty open files. The limit also has to be hard. Once a run's reads reach it, the lookup returns the unknown-holder text and reads nothing more for the rest of the run. The count must end exactly at the limit, not past it.

Parsing needs tightening at the same time. A field counts only if it is written the way the table writes it. That rules out text after the inode, a 0x prefix on the major number, a sign before the inode, or an id run into the device field. All of these should match nothing. The existing behaviour must stay: leases are ignored, NOINODE lines are ignored, decimal devices are a different file, majors and minors can be wider than two hex digits, and a last line without a newline is still read.

Callers change too. `startSecureSession` currently refuses only on EPERM from `lockFolderInUse`. On EWOULDBLOCK it should fail with the holder carried in the lock. `handOver` should handle EWOULDBLOCK the same way, with the error built around the required launcher version. Both messages should come from one shared phrasing of "folder held by", replacing the inline text in `failRuntimeInUse`. The hand-over status constant is now about an unusable folder, not only a refused one, so I'll rename it.

The tests should cover the new parsing cases in both parsers, including an fdinfo with two locks returned in order. They should check that the second held file of a run costs fewer reads than a walk, and that the holder is rechecked after it changes. Finally, a bounded run should name no process and stop exactly at its limit.